The program has no way to set the interface scale. On high-resolution screens, users who want the windows bigger or smaller than the automatic choice are stuck with it. Add a choice to the settings pop-up menu: automatic, or a fixed percentage. Remember the choice between runs, and since it only takes effect at start-up, offer to restart the program.

Today SettingsMenu offers the exam time limit, the statistics and shuffle toggles, and the reset, database and about commands, and nothing more. Qt's scale factor is global and is fixed once the program starts, so changing the scale means storing the choice and applying it at the next launch. I'll add a "Масштаб интерфейса" submenu of checkable items in an exclusive QActionGroup: automatic first, then the percentages from InterfaceScale::choices(). Triggering an item writes the value through SettingsStore::setInterfaceScale and emits interfaceScaleChosen(percent). MainWindow then uses ScaleAtStartup::changesScale to decide whether to ask about a restart, so that going back to the scale already in effect asks nothing.

The items are kept in a QHash keyed by percent, with automatic included. Because of that, popup() can check the stored choice each time the menu opens, rather than only once when the menu is built. A stored value that is missing or invalid is read back as automatic. The test should pin down several things: the captions and their order, exclusivity, that Mas is written even when the restart is declined, that there is no question when the scale stays the same, that accepting closes the window with a restart requested, and that the menu's check follows the stored value. The existing menu-caption test also needs the new entry.